On a damaged album (folders whose parents loop or are missing, a folder number written twice, folders under a box, photos in a folder that shows none) the open already shows every folder and photo somewhere in the tree or the unsorted box. Other walks over the same rows do not agree with it. The photo list in tree order can drop photos or place them elsewhere, and importing from such an album can skip folders or bring in boxes as ordinary folders. Every walk of the folder rows should see exactly the tree the user sees, so lists, print data and imports match the open.

Today AlbumLoader::loadFolderRows holds the only complete rule for turning FOLDERT into a tree. It reads every row in POrder-then-rowid order and walks from the top. Any row the walk misses goes to the top with its subtree, a top-level row of an unfitting kind becomes a user folder, and a second row of a number is hidden. The folder of a loop that ends up at the top is written there. That rule is mixed in with building FolderList nodes, repairing names and driving the progress bar, so nothing else can use it. PhotoFileNamesInTreeOrder does its own walk instead. collectTreeOrder recurses from ParentNo=-1 and keeps a visited set. It never reaches folders behind a loop or a missing parent, and it never sees photos with a null FolderNo. Management boxes list their photos in place. The import of another album builds its children map from the raw rows. It skips only a folder named as the unsorted box and uses m_visited to survive loops, so orphaned folders vanish and management boxes come in as plain folders.

The cause is the same in both places: each walker has its own idea of which folders exist. I could patch each one with extra visited sets and orphan passes, but that makes three copies of a subtle rule that would drift apart again. I'd rather move the computation out into a read-only class, ShownFolderTree. It reads the rows of a given table and produces the shown folders depth first, each with its parent number, its parent's index, its stored name, its shown type and its box kind. It also gives a children map, notes of the damage found, the loop breaks, the unsorted box's number and photoFolderOf, which maps a row's folder number to the folder that shows its photos. loadFolderRows then builds its nodes from that result and still does the writing itself. The class writes nothing, so loop breaks are only reported through loopBreaks() and the open stays the one place that writes them to the top.

Supporting changes follow from this. readFolderRows needs a table parameter and must go through db.tableRef, so the import can read the other album's attached table. TopLevelKinds::fits should say which box a row is, not just whether it is one. The kind is Unsorted when it is the unsorted box and Management otherwise, because photos in a management box belong in the unsorted box. The header comment on loadFolderRows shrinks to point at the new class, and the file's opening note should say the walks follow it too.

PhotoFileNamesInTreeOrder becomes a single pass over PHOTOT. It buckets each name under photoFolderOf(FolderNo), or under unsortedBox() when FolderNo is null, then concatenates the buckets in folders() order. Within a folder the order stays PListNo then rowid. Photos of unknown numbers and of management boxes now appear with the unsorted box. The import fills m_children from other.folders() and marks boxes. walk skips boxes by kind and still skips a folder named as the unsorted box with its subtree. m_visited can go, because the shown tree has no loops.

Edge cases: when no unsorted box sits at the top, the unsorted number defaults to 1. Children of a duplicated number hang under its first row. A row without a number is not shown. A folder moved to the top because it was under a box is flagged moved, but its row is not rewritten. The print data is meant to follow this tree as well, and that walk still needs a look to see whether it goes through the same path.

Tests should build damaged tables with a two-folder loop, a missing parent, a folder under a management box, a duplicate number, a null-FolderNo photo and a photo in a management box. They should then check that folders() order, notes, loopBreaks and photoFolderOf match what the open shows. They should also check that PhotoFileNamesInTreeOrder lists every photo exactly once, in that order. Finally they should check that an import from such an album brings every shown non-box folder across and no boxes, and that ShownFolderTree leaves the rows unchanged.